The seven abilities, with their names, abbreviations, file tags and character fields, are spelled out separately in several places: saved-ability data, the character field list, the score and percentile arrays, the sheet labels and mastery costing. Copies can drift out of step with each other. They should come from a single description that every user reads.

In this file, MasteryBase keeps its own local array of abbreviations, STR through COM. It calls current_character.Scores(), which returns pointers in the same order, and relies on the index of each abbreviation matching the index of its pointer. Nothing ties the two orders together except hand-written repetition. The same seven-entry layout is repeated in the saved-ability table, the field list, Scores and Percentiles, and the label arrays. I'm replacing all of them with one ability table whose entries hold the full name, the abbreviation, the tags, the field names and member pointers to the score and percentile. Here the loop goes over that table and reads current_character.*ability.score directly, so it no longer needs Scores() or its own index.

The behaviour has to stay the same. The check is still a substring search of the mastery's ability string for each abbreviation, and a score is summed when its abbreviation appears. The remainder of MasteryBase, which uses sum and named, is unchanged. A test should pin the sum and count for a mastery naming two abilities, for example "STR/DEX", and for one that names none.